Several things in the emulator are hard to find or awkward to use. System information, the green/colour monitor switch and the 1 MHz clock steps can only be reached with Alt keys, and nothing in the menus mentions them. The Help menu offers only About. The tape and disk file choosers open on a single format, so a user with mixed images has to change the filter before the file they want is listed. Each of those commands should be a View menu item that behaves exactly like its Alt key. Help should gain getting-started and keyboard-map pages. Each chooser should offer one filter that shows every image it accepts.

The tape chooser lists one filter per format, starting with "MZ Tape (*.mzt)" and ending with "All Files (*.*)". It opens on filter 1 with a default extension of mzt when there is no name yet. It opens on the matching format when the current name has a known tape extension, and on filter 8, All Files, for anything else. The disk chooser works the same way: D88, 2D, DSK and All Files, with an empty name or a d88/d20/d77 name landing on filter 1. With nothing loaded, a user whose images are .mzf or .wav sees an empty list until they change the filter. I want a combined "All tape images" and "All disk images" entry in front of each chooser.

Putting the new filter first moves every later entry down one place. For tape, a known extension now maps to i + 2 and the fallback becomes 9. For disk, d88/d20/d77 move to 2, 2d to 3, dsk to 4, and All Files to 5. The empty-name case keeps index 1, but that now means the combined filter, which is the point. The default extension stays mzt and d88. I could have left the combined filter at the end to avoid renumbering, but choosers usually show the first filter as the obvious choice, and an empty name should open on everything the deck reads. A path like "/a.mzt/noext" still has no extension in its last component, so it still gets index 1. I pull the seven tape extensions into one shared table. The chooser loop and a new extension-based classifier for dropped and command-line files then read the same list.

The combined filter's pattern is a literal string, so it can drift from that table. The test should walk every tape extension and check two things: the classifier calls it a tape, and the first filter's pattern contains "*." plus that extension. It should also pin the first filter's exact label and pattern for both choosers, the new filter count of 9, and that the foreign-emulator label is now at position 2. The shifted index tables for both choosers need updating, and so does the TapeChangeOrExec expectation, which moves from 4 to 5.

For the View menu, I add four command ids with their Alt key shown in the label. Each should run the same code the Alt key runs, not a second copy of the logic. The menu refresh reflects their state. System information is checked while the overlay is shown, and the monitor item is checked when displaymode is non-zero. Clock Down greys out at nowZ80Clock of 1000 or below, and Clock Up greys out at or above z80MaxClock.

The test should show that the menu path does what the keys do. Issuing the info command twice sets overlay_shown to 1 and then back to 0. With displaymode 0, the monitor toggle posts the colour command to the host. Clock Up from 4000 gives 5000 in the context. Two Clock Downs then leave the processor itself at 3000, read through z80_get_clock, so the step reaches the CPU and not just the stored setting.

The Help menu gets Getting started and Keyboard map above a separator and About. They open as two new dialog kinds, so the existing DialogsAreBracketed case list should include both. That proves they go through the same hold and release around the dialog as every other dialog. What each page shows belongs to the front end and still needs a look there.